The control panel talks to the pages and jobs built above it through a public bag of optional callbacks. Every field of the panel is public too: the model, the readouts, the constraints, the raw response buffer and the connection flags. The workbench wires up a dozen lambdas one by one, and any it forgets silently do nothing. This makes the panel hard to reason about and easy to misuse. I want the panel's state private behind accessors, and the jobs and motion pages to reach the panel through a single typed interface that they attach and detach. Behaviour must stay the same.

Today ControlPanel holds a PanelHooks struct of std::function members. These cover startRun, stopRun, rewindRun, pauseRun, runTick, the raster step, start and stop, frameStep, home, setPulsePower, the plot callbacks, a vector of unitsChanged, showOptions and openZeroAxis. Each call site except the unitsChanged loop does "if (hooks.x) hooks.x()". Alongside sit public members: model, motion, constraints, controllerConnected as an int, response, tcAnswer, scAnswer, rejectedCount, serialNumber, identification and more. Workbench::startUp assigns the hooks in several places as it builds runner, engraver and frame. Nothing tells you when a hook set is incomplete, and anything can poke the panel's buffers.

I'll replace the hooks with abstract interfaces. MachineJobPages covers run control, runTick, the engraving step, start and stop, frameStep, setPulsePower and unitsChanged. A motion-pages interface covers home, showOptions, openZeroAxis and unitsChanged. The panel keeps a pointer to each, set by attach/detach. An object that implements the whole interface can't leave one entry unwired, and a null pointer check replaces a dozen per-hook checks. I'm choosing this over keeping std::function with defaults because the compiler then enforces completeness, and tests can use a small counting fake. In Workbench a nested PanelJobs class attaches in its constructor and detaches in its destructor, so lifetime is tied to the bench. The vector of unitsChanged callbacks becomes one call on each attached interface. I need to check that nothing else pushed into that vector, such as the jog page. It probably rewrites through the motion pages now.

The fields get trailing underscores and become private. model() gets const and non-const accessors, motionReadouts() and constraints() are added, and controllerConnected_ and anyAxisMoving_ become bool. tcAnswer and scAnswer are only used inside the rejection branch of SendCommand, so they become zero-initialised locals there, and serialNumber becomes a const local in startUp. Each of these needs a check that no other file reads it. doc_.lastSpeedXY turns into doc_.speedsSent.xy, so the document changes too.

runSwitched gets untangled. The off path stays as it was, just with the interface calls: run false, engraving start re-enabled, stopRun, end the GcodeRun job. The on path goes through prepareRun. It refuses on the E-stop latch or a busy job, then clears message, fault, progress and rejected count, and disables engraving start. If the controller is disconnected, it calls runNotStarted and sets "Galil controller is not functional". There is one deliberate difference. The old disconnected branch called showRunSwitch(false) but left rasterStartEnabled false and the raster start disabled. runNotStarted now re-enables them, so a run that never started doesn't strand the engraving page. runNotStarted is separate so later callers can undo a run that fails to start for other reasons.

Some edge cases. Emergency stop and fault stop must call stopEngraving only when the ended job was Engraving, and stopRun only when a page set is attached. stopJobsOnFault still calls stopRun only when the run switch was on. controllerLost still returns early when a reason is already recorded.

Every test that read s.view().model.x now uses model(). A CountingJobPages fake should confirm these things: the run switch calls startRun once when connected. A refused or disconnected start leaves engraving start enabled and startRun uncalled. E-stop and controller loss call stopRun. setUnits calls unitsChanged once. The knob forwards to setPulsePower. The existing E-stop command-sequence test should still pass with the same expected commands.